Applying stat to a file through an open handle costs a chmod and, as root, a chown every time, even when the file already has that owner and mode. The handle was opened moments earlier, so what it has is usually known already. In copies of many small files these calls add up. Setting the stat on an open file should skip an owner or mode it already has. Repeated sets through one handle must still end up right, and so must set-id bits that writes may clear.

Today os_apply_stat always calls fchown when st->set_owner is true and we are root, and always calls fchmod or chmod whenever a mode or the read-only attribute is asked for. On an fd it also skips the fstat when a mode is given, so it has no idea what the file already has. The local file sees the file's stat at open (it fills id_ from it), and it can keep the uid, gid and full mode from that same stat. That state can go to os_apply_stat, which compares against it and leaves out the call that would change nothing. I pass it as an optional trailing pointer that defaults to null, so callers working on paths keep their current behaviour.

The known state can be trusted only for an fd, only when it is marked valid, and only when it has no set-id bits. Writes and chown can clear 06000 behind our back, so a recorded 04750 may already be wrong. In that case I drop the known state and set everything as before. After a successful apply, the ioctl updates its record: owner whenever an owner was asked for and we are root, mode bits from st->mode. A read-only request clears write bits from whatever mode ends up applied, so I simply invalidate the record. On failure I also invalidate it, because a partial apply leaves the file in an unknown state. Separately, the callers that read whole small files drop the sequential hint, since it costs a system call per open. That second part needs no change in this function.

The test should switch the mode back and forth through one handle and check it on disk each time. It should write, then set 04750 twice with another write between, then go back to 0640. As root it should flip the owner between 1234 and 0 and back. That pins down that the record follows every set and never causes a needed call to be skipped.